Rewriting an MPF segment can go wrong when the MP entry list claims more entries than fit in the segment's bytes after where the list starts. Such a malformed list should make the rewrite decline (return nothing) instead of writing entries past the segment's data.

In rewriteMpfSegment I find the entry list, take its data offset listAt, and derive oldCount from list->count divided by kEntryBytes. The new entries then go over the list's bytes. However, nothing checks that oldCount entries actually fit between listAt and the end of view->bytes. The list's count comes from the file. An entry's declared type does not help either: an unknown type has no size, so dataOffset would point at the entry's own 4 bytes and the span is never truly checked against the segment. A crafted count can therefore push writes beyond the segment.

I am adding one guard right after oldCount is computed: if oldCount exceeds (view->bytes.size() - *listAt) / kEntryBytes, I return std::nullopt. The comparison uses division rather than multiplying oldCount, so it cannot overflow. It runs before both the same-count branch and the relayout branch, so both are covered. A test should use an MPF list whose count overstates the bytes available and expect nullopt. A list that fits exactly should still be rewritten.